When the TV studio opens, before the journalist asks anything, it shows two empty dark boxes over the studio screen and two blank answer buttons on the desk. The journalist's gold-edged frame also comes and goes strangely. When the shot wall appears, it runs to the very edge of the stage. It also takes a shape that does not fit the studio well. The studio should show only what the interview has actually said: no empty card and no blank answers. The journalist should sit in his frame. The wall should take his place cleanly, whole within the stage and clear of the studio's screen.

Today `design()` gives `Label1` and `Label2` a dark ground of their own: each label gets word wrap, `setTransparent(false)` and `colors::kFrame` as its back colour. That looks fine once they carry the greeting and the question. But an opaque label with an empty caption still paints its box, so before the first question the screen shows two dark rectangles with nothing in them. `Command1[0]` and `Command1[1]` are laid out with an empty caption and left visible, which gives two blank answer buttons on the desk. Only `Command1[2]` is hidden.

For the card, I could keep the opaque labels and blank them in the interview code. That scatters the rule, and the card still looks like two separate boxes with a gap. The project now has the idea of a panel, a control that is drawn only while something lying on it shows. So I let the labels be plain word-wrapped text again and put one filled shape beneath them. It spans 110,150 at 440 by 260, uses `kFrame` as its fill, has no border, and is marked as a panel. It then appears exactly when the greeting or the question is there, and it is one card rather than two boxes. A blank or hidden caption leaves it undrawn, and a filled one brings it back. That covers both the freshly opened studio and the studio reached from the press screen.

The answer buttons are simpler: I hide `Command1[0]` and `Command1[1]` at design time next to `Command1[2]`. This only works if whatever poses a question shows them again with their captions. I still need to check that the interview code does so rather than relying on them being visible from `design()`.

The journalist's frame is the other part. The old comment places it at 682..978 by 142..538 and treats it as something the wall covers. I would rather have the frame as its own image, positioned at 682,142 from `pic::kGuestFrame`, so `ShowWall` can hide it together with `Image1[5]` and show both again when the wall goes. Then the wall no longer has to be big enough to mask a background detail.

That frees me to size the wall properly. It currently runs from x 607 to the stage's right edge and from y 130 to 540, sitting right of the microphone. I'll start it at 594, just right of the studio screen's edge at 590. It is 424 wide, so it stops short of 1024, and 346 tall, so it ends above the microphone's top at 484. The power bar (`Image9`, `Image8`) sits 3 pixels inside the wall's left edge instead of on it. The "Tiro" caption, `Label21[1]`, currently shares the bar's x. I'll move it to `wall + 16` so it lines up with the other wall captions. The targets and counters keep their positions relative to `wall` and `top`.

A test should show the studio and check four things: the card is not drawn, both answer buttons are hidden, and the journalist and his frame are visible. After the wall is shown from the press screen, the card should be drawn, the journalist and frame hidden, and the wall to the right of the card's right edge and inside the stage on both axes. `Image9`, both targets, `ere`, `treffer` and "Tiro" should lie within the wall's horizontal bounds and above its bottom. Once the first question is opened, the card should be drawn and both answers visible with non-empty captions.